When a movie file is opened to recognise its kind, a FIFO or a device at that path blocks the read forever and hangs the program. Opening a movie should only ever read a plain file, and should fail at once for anything else.

Right now openAs builds a QFile on the path, opens it read-only and reads Movie::SignatureLength bytes to hand to Movie::Recognise. Nothing checks what kind of file sits at that name. A named pipe with no writer makes open or read wait indefinitely, and a device can do the same. Other readers in the project, the prefs loader and the automation parser, are moving to a shared PlainFiles::Read helper that reads up to a limit only from a plain file and never waits. I'll use it here too so every reader behaves the same. Checking with QFileInfo::isFile first, as the automation parser used to do, still leaves a gap between the check and the open. On failure openAs keeps returning nullptr, as it does now for an open failure.

The QFile include goes away. A test should plant a FIFO at a movie path and confirm openAs returns nullptr promptly rather than blocking. Ordinary movie files should still be recognised. A file shorter than the signature should probably still get a short read that Recognise then rejects, but that needs checking against the helper's behaviour.